With the stock Japanese voice, which reads kana only, kanji go to the voice as readings from the morphological analyser. The program's own words come out wrong: 行末 is heard as a name reading (ユクスエ), 表罫線 as オモテケイセン, a cell's 1行 as 1コウ. A kanji the caret moves onto alone can also be read as a name, so 章 becomes アキラ instead of しょう. Users who navigate by ear hear words they cannot recognise. The program's terms and single kanji should be spoken the way a listener expects.

Today the speaker is built with no arguments, and Say hands its text to the kanji reader, which runs MeCab over it. MeCab guesses from context. It has little context for a short UI term like 行番号, and none at all for one kanji on its own, so it falls back on name readings. In the character guide path, VXTRCGuide says Utf8(text) for anything that is not a control name, and that is how 章 reaches the analyser bare. Each module's guide table already holds a spoken guide for each character, such as "しょう、ぶんしょうのしょう", and the first part before the 、 is the character's common reading.

For words, I give SpeechdSpeaker the host path of a hand-written program word table in the module folder (kProgramWordsFile). Its readings apply before MeCab does. Tuning MeCab would not fix fixed terms, and a table lets each term be written once. The speaker side, in word_readings.h, handles the loading. Here I only pass the path.

For a lone kanji, I add KanjiAloneReading. It applies only when the text is exactly one character whose SJIS code is at or above 0x889F, the first kanji, so kana, symbols and multi-character text pass through unchanged. It also needs a non-empty guide. In that case it returns the guide up to the first 、, or the whole guide if there is no separator, and otherwise nullopt, so the old Utf8 fallback stays.

A test should check that 行末, 表罫線, 行数, 行番号 and "セル 1行 1列" are heard with their hand readings, and that guiding 章 says しょう and nothing more.